Archive extraction that runs while a download is still arriving competes at full priority with the transfers and the launcher window, so both can stall. Extraction worker threads in that situation should yield CPU to them on Linux and Windows. The rest of the process must keep its normal priority.

Today the Linux process code offers helpers such as findParentProcessExeName, but nothing to adjust scheduling. The extraction workers in extractArchive run at whatever priority the process has, even when `arriving` is set and a download is feeding them. I want a per-platform lowerCurrentThreadPriority, called at the start of each worker only when `arriving` is non-null. On Windows that is SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. On Linux, nice is per thread, addressed by the id from syscall(SYS_gettid). If I passed 0 or getpid instead, I could end up renicing the main thread and, with it, the window I want to stay responsive.

getpriority can legitimately return -1. So I clear errno before the call and treat -1 as a failure only when errno is set. I raise nice by 5, capped at 19. I ignore the return value at the call site because failing to yield is harmless. Raising nice needs no privilege, so setpriority should normally succeed. Tests on both platforms should run the call inside a spawned thread. They should check that the thread's priority moved in the yielding direction, that the calling thread's priority is unchanged, and on Linux that the process-level value is unchanged too.